The chart window's header carries things that have nothing to do with a window: the per-axis zoom rules and the printer page arithmetic. Anything that only needs a page rectangle, such as the image export or a test, has to pull in the widget. The window also exposes its menus, actions, legend and paint box as public members. Drawing on the window, on a printer and into an image file is each set up separately, so the three can drift apart. I want one shared way to draw a chart onto any target, printer page maths that work without the window, and the window's internals kept private.

Today the window header declares ZoomInAxis and ZoomOutAxis, the TPrinterMetrics struct and PrinterPageRect, next to the window class. The class also keeps its components public: MainMenu, PlotMenu, the actions, Legend and PaintBox. The image export builds its own TQPainterCanvas with a base font height and the dpi. It then calls MakePlotView with TPlotTarget::Bitmap and the image rectangle, and then DrawPlot. The window and the printer path probably repeat a similar sequence of canvas, view and draw with their own numbers. Every caller therefore has to know the order of these steps and which layout to pass.

The printer maths are pure layout. They turn inches and resolution into a TPlotRect and use nothing from the widget. So TPrinterMetrics and PrinterPageRect belong beside LayoutPlot in the layout header, and the window header no longer declares them. I also want one rendering entry in a render module that this header includes. It takes a painter, the plot, a view and a description of the target. That description covers what is drawn to, which layout rules apply, the page, DX/DY and the base font height, and the entry creates the canvas itself. For that, MakePlotView splits. A new PlotViewOf does the part that needs no page: the three graph ranges with view equal to full, plus the legend rows. MakePlotView keeps its signature and now starts from PlotViewOf. The window gets a private WindowTarget() that describes its chart area at the screen's resolution.

I could instead keep MakePlotView as the common step and let each caller wrap its own canvas. But then the canvas setup stays in three places, and so does the choice of layout target, which is already a special case. The image export draws as Bitmap but lays out as Window, because without a window there is no saved-bitmap quirk to keep and the title is included. That choice belongs in the target description, where it is written once with its reason.

The component pointers become private members. They are used by the window itself and by its friend TPlotFormHandle, and their objectName still carries the old names. Outside code that reached through the public members has to find them by objectName or go through the window. I still need to look for such callers, including tests, before relying on that. The zoom functions also need a new home with the same declarations, probably with the rendering or layout code. Every caller of ZoomInAxis and ZoomOutAxis has to follow that move.

In PrinterPageRect, a margin converted to pixels is rounded. It is clamped to 0 … 1.0e6, becomes 0 when it is not finite, and is never less than the printable offset on that side. The file write becomes its own WriteImageFile, so the window can save through the same QSaveFile path: write beside the file and rename only when complete. It now also refuses a null image, cancelling the write. SavePlotImage keeps clearing the error only on full success.

Tests should pin down several things. PrinterPageRect should give the whole printable area when margins are below the offsets, and treat NaN or negative margins as zero. RenderPlotImage should produce the same view as before, title included, and hand it back through its out-parameter. WriteImageFile should fail on a null image with the "could not be written" message and leave no file behind. The window should still find its legend and actions by their object names.